Many places that only check whether a bar-list cell holds anything, or compare a cell against a short code, copy the whole cell text first. These checks run on every edit, colouring and validation pass. We want them to read the cell where it lives, with no copy, and behave exactly as they do today.

Today BarGrid::text returns a QString by value from the sheet. Checks like !text(column, row).isEmpty() in clearBar and rowHasBar, and the comparisons against "3", "33" and "2" in rowColour, all build a temporary only to drop it straight away. The same emptiness pattern is repeated across the shape, mark, picker and session code. I plan to give BarGrid two thin forwards to the sheet. One is hasText, for the emptiness test. The other is heldText, which returns a const reference for comparisons. I'm keeping text itself as it is, because callers that store or join the value still need their own copy.

In rowColour I bind transport as a const reference, which is fine since it is only read inside the function and nothing writes to the sheet in between. I still need to check that Sheet::heldText gives a stable reference for empty or missing cells, probably a shared empty string. A test should pin down that rowColour, rowHasBar and clearBar give the same results as before for empty, filled and flagged rows.